The main window lacks a details area showing the selected animation and the links it holds. There is also no option to choose whether links follow their animations when a moveable is written back. Both are wanted. Both must behave like the rest of the window: greyed out while a long operation holds the window off, and available again once a set is loaded. The object-selection test should check this.

Right now the window's HoldOff disables the toolbar, Frame2 and Frame3. It also disables a fixed group of menu actions (Open, Recent, Save, Save As, Quit, Undo, Redo, About) and restores their earlier states afterwards. The object-selection test checks controls within those widgets and some of those actions. I am adding a docked AnimDetails widget, object name "AnimDetails", and a checkable Options menu action named Mnu_Options_LinksFollow. If HoldOff does not include them, a user could follow a link or flip the links rule in the middle of an operation. So I put Details in the widget group and the new action in the action group. Because HoldOff saves and restores each item's own enabled state, the details area keeps whatever state it had before.

The test is where this has to be pinned down. During the hold-off check, "AnimDetails" joins the widgets that must be disabled and "Mnu_Options_LinksFollow" joins the actions that must be disabled. After the set loads and an object is selected, "AnimDetails" joins the widgets that must be enabled again. The test looks both up by object name, so those names have to match what CreateDetailsArea and CreateMenus set. The checked state of the links option, and what it does when a moveable is written back, probably need separate tests.